When a slide's transition duration is 0 ms, the saved deck does not keep it. A slide with "无切换" reopens with 500 ms, and probably a visible kind such as fade that the operator set to 0 ms, meaning a deliberate cut, reopens as a 500 ms transition too. That silently changes what the operator chose. A saved 0 should reopen as 0. The transition panel must still behave sensibly: picking a visible kind on a slide that had no transition should start from a usable 500 ms, not from a 0 that shows nothing. A chosen 0 should survive a change of kind.

Today a slide stored with transition {"none", 0} comes back from document_from_json as {"none", 500}, and the existing choosing_kinds test states exactly that. The reader probably treats a 0 duration as missing and fills in 500. That is harmless for "none", but it probably also turns a visible kind stored with 0 ms into a 500 ms transition. I still need to check how the reader handles that case. Either way, a cut the operator chose is not preserved, so I want the reader to keep 0 as 0.

Once the reader stops doing this, the 500 that used to come in through the file is gone. A reopened slide without a transition now holds 0 ms. If the panel simply keeps the slide's duration when a visible kind is clicked, choosing "fade" on such a slide would give {"fade", 0}, which shows nothing. That would look broken to the operator. The fallback therefore belongs in TransitionPanel. When the current kind is "none" and a visible kind is chosen, the duration should start at 500. When the current kind is already visible, its duration must be kept as it is, including 0. Bringing the default back in the reader would reintroduce the original loss, so I am not doing it there.

There are edge cases to pin down. A visible kind stored with 0 must reopen with the spin box showing 0 and enabled, not raised to 500. Typing 0 into the spin box after choosing fade must store 0. Switching from fade to wipe after that must keep 0, because the "start from 500" rule applies only when leaving "none". The existing behaviour where a slide without transition has a disabled spin box, and ignores a value of 800 set on it without emitting a change, should stay as it is.

For tests, I am updating the comment and expectation in choosing_kinds so the round trip yields {"none", 0}. I am also adding a test for a reopened slide. It builds a two-slide document with {"none", 0} and {"fade", 0} and round-trips it through JSON. It checks that the fade slide shows 0 with the spin box enabled. On the "none" slide it clicks fade and expects {"fade", 500} with the spin box at 500. It then types 0 and expects 0 stored, clicks wipe, and expects {"wipe", 0}.